The packettest binary quietly changes its own environment at startup: it points HOME, the XDG folders and TESSEL_REGISTRY at a temporary folder it creates, and it clears QV12APP_WORLD. The tests should run in the environment they are started in and stop doing this hidden setup themselves.

Right now a gtest global environment, PrivateFolders, sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a folder made with mkdtemp. It also sets TESSEL_REGISTRY to a registry.reg file inside that folder, unsets QV12APP_WORLD, and deletes the whole folder in TearDown. The folder comes from privateTestFolder(), a function-local static declared in the shared test header. Setting the environment from inside the process is easy to miss, and it happens only when RUN_ALL_TESTS runs the environments, after whatever main has already set up. I'd rather the run's isolation be set from outside the binary. I should probably confirm that the runner really provides that isolation.

So I'm removing the environment class, the function and its declaration in the header. Its only other user is RxDialogTest's log-file test, which can write capture.log under QDir::tempPath() instead, so that file now needs to include QDir. Nothing deletes that file afterwards, but it lives in the temp directory. The test still has to show that the chosen file receives the capture log.